Every in-place cell editor in the editable list (the text editor and the date editor, at least) carries its own copy of the same keyboard handling: Tab and Shift+Tab, Enter, Escape, Up and Down, Page Up and Page Down, and Ctrl+Home and Ctrl+End. The copies are nearly identical, so a fix or tweak to one is easily missed in another, and the editors can drift apart. I want all editors to answer these keys the same way from one place. Each editor's current behaviour must stay as it is, including the date editor moving only within its row on Tab.

Today both CInPlaceDate and CInPlaceEdit override event() to catch Tab and Backtab before Qt's focus chain takes them. They treat Shift as "back" as well, and call m_pList->EditorCommit. The only difference between them is the direction pair: the date editor uses PrevInRow and NextInRow, and the line editor uses Prev and Next. Their keyPressEvent overrides repeat the same switch. Enter and Return commit with Stay, Escape cancels, Up and Down commit with a move, Page Up and Page Down go to EditorPage, and Home and End act only with Ctrl held, otherwise falling through to the base widget. The duplication is the whole problem.

The editors already share a base class that holds m_pList, the index and the column, so I give it two protected helpers. HandleTab takes a bInRow flag that picks between the in-row and the general moves. HandleNavigationKey covers the rest. Each returns true when it consumed the key. I could make the base an event filter or give it virtual hooks instead, but the editors derive from different Qt widgets (QLineEdit and CDateField). Plain helper calls keep each widget's own event() and keyPressEvent chain in charge. A short-circuiting call then falls back to the base widget. The header needs a forward declaration of QKeyEvent, and the helpers are implemented in the base's source file.

Edge cases: plain Home and End must still reach the widget, and in CInPlaceEdit the Paste check must still run after the helper declines. Tests should pin down, for each editor, that Tab and Shift+Tab (and Backtab) go in the right direction, with the date editor staying in its row. They should also check that Enter, Escape, the arrows and the page keys keep their current effect, that Ctrl+Home and Ctrl+End jump to the first and last cell, and that unmodified Home and End are left to the editor.